The PLC simulator can already corrupt, refuse, split or drop answers, but it cannot send the same answer twice. That leaves clients untested against duplicate replies, which real serial links sometimes produce. I want a fault that repeats an answer after a configurable pause, available from the command line like the others.

The existing faults in SimFaults follow one pattern. Each has a rule (every N, chance P), and split also has a pause in milliseconds. The options parser reads each of them through read.rule and read.milliseconds, and the help text lists each one. A duplicate answer fits that same shape: a `dup` rule plus a `dupPauseMs`, exposed as --dup-every, --dup-chance and --dup-pause with a default of 30, like split. I prefer this to bolting repetition onto split, because a client that reassembles fragments and a client that must discard a stray second frame are different behaviours, and each needs its own knob. The server side probably needs to send the frame, wait, then send it again. It should also record an outcome string in the request log.

The test in TestSimServer should set the dup rule to always fire and use a long pause, 400 ms. It then reads one full good frame, checks that nothing more arrives within 150 ms so the pause is really observed, and reads an identical second frame. Last, it checks that requestEntries records "answered, sent twice (dup fault)".